The opening-reply table for the tic-tac-toe AI lists each entry as four bare numbers. That makes it easy to mix up which number is the circle, the target, the plan or the alternate plan. Each entry should say which field every value fills, so the table can be read and edited with confidence. Behaviour must not change.

kOpeningReplies is a constexpr std::array of eight OpeningReply aggregates. Each one is built by position from four std::uint8_t values. A reader has to scroll up to the struct and count fields to know which cell is circle, target, plan or planAlt. Since all four share one type, swapping two values compiles silently. A lint check for positional aggregate init probably flags this too. Designated initializers fix both problems. Each value gets named, and the compiler rejects names that are misspelled or out of order.

I keep the declaration order of the struct, because C++20 designators must follow it. I also keep every value exactly as it is, row by row. I still need to confirm the project builds as C++20 or later, since designated initializers need it. No other code changes. Existing tests on the opening moves should pass unchanged. A static_assert on one entry, such as kOpeningReplies[0].plan equalling 0, would pin that the mapping is preserved.